The POSIX and Windows thread backends each carry their own copy of logic that has nothing to do with the OS. Both duplicate the start-up sequence that registers the current thread, runs the init callback and calls the entry function. Both clamp a rounded stack size, map EThreadPriority to and from OS values with the same assertions, and keep an identical empty ThreadSetProcessor. Any fix has to be made twice, and the copies can drift. I want that shared behaviour in one place, with each backend doing only the OS call. Observable behaviour should stay the same.

Right now ThreadStartRoutine in this pthread backend does everything after the start semaphore is released. It stores the thread in g_current_thread, calls m_InitCallback when it is set, and then calls m_Entry. The Windows routine does the same three steps. StackSizeFor rounds the request with ThreadRoundStackSize and caps it at SIZE_MAX with the low 12 bits cleared. It then takes the larger of that value and the attribute's default size. Windows repeats the cap. Both backends' ThreadSetPriority and ThreadGetPriority also do the enum conversion and assert on failure, and both define a no-op ThreadSetProcessor.

My plan is to have the backends call a shared ThreadRunCreated and ThreadStackSizeToOs. They will also expose only OsThreadSetPriority and OsThreadGetPriority, which deal in raw relative values. The conversion through ThreadPriorityToOs/FromOs and the assertion can then live once in shared code. I could have kept each public function per platform and factored out only a helper. But the part that is really per-platform is the single OS call, so it is cleaner to draw the line there. The public ThreadSetPriority, ThreadGetPriority and ThreadSetProcessor still need a home in the common thread code, and the new declarations go in the internal header. I need to check that the shared versions keep the assert-and-return-normal fallback.

A few edge cases matter. On POSIX, a thread object with m_ThreadId of 0 must not reach setpriority or getpriority, because id 0 would mean the calling thread. The setter skips the call, and the getter returns false. errno is cleared before getpriority, because -1 is a valid nice value, and any errno after the call also means false. The result stays ProcessNice() minus the nice value, so the mapping is relative to the process. On Windows, THREAD_PRIORITY_ERROR_RETURN becomes the false case. The stack path still takes the larger of the converted size and the pthread default. The cap itself moves into the shared helper, which needs to keep it.

For tests, I want several things pinned down. A set/get round trip should work for every EThreadPriority on a created thread. Reading the priority of an object without a live thread should hit the assertion and fall back to normal. A very large stack request should be clamped and not wrap. A new thread should see itself as current inside its init callback, and that callback should run before the entry function.